Only ldap:// URLs can be given as the source on the command line. An ldaps:// or ldapi:// URL is refused with "Only ldap:// URLs can be opened", so users of TLS-only or local-socket directories must type everything into the login window by hand. These URLs should also fill in the first login window, with the right server, port, search base and, for ldaps://, the LDAPS security choice.

Right now ParseStartSource accepts only the ldap scheme. It rejects anything else with a message that names just ldap://, and the existing test pins that by feeding it an ldaps:// URL. For ldaps:// I want the parser to default the port to 636 instead of 389, and to mark the source as LDAPS so the login sheet can select that security mode. A port number alone would not be enough, because someone can run LDAPS on any port. In the login sheet the security choice has to be applied before the port text is set, since changing security may swap 389 and 636 by itself and would overwrite the port the URL gave. For ldapi:// the host part is a percent-encoded socket path. Rather than decoding it into a file path, I keep the scheme and the encoded host together as the server text, which the LDAP page probably accepts as a URI. The port then stays at the default 389.

The tests should pin ldaps:// giving port 636, and ldapi:// giving the whole "ldapi://%2Frun%2Fslapd%2Fldapi" as the server with the search base decoded. The refusal test now needs a truly unsupported scheme such as http://, and the new message must list all three schemes. "ldap:///dc=x" with no host must still be rejected as unusable. The header comment also needs updating to describe the new defaults.